Reading a setting back from the ini file cuts the value to 249 characters. Long firmware paths come back broken. So does a stored password: a 20-byte password in its scrambled form is longer than that, so it no longer unscrambles. Values must be read back exactly as written, at any length.

Separately, a lab should be able to put a read-only settings file beside the program. Each user's own file takes precedence. The shared file only fills in keys the user's file does not have at all. Writes always go to the user's file and never touch the shared one.

Today clsIniFile hands back at most 249 characters of a value. The existing test pins this down: it writes a 300-character path and expects `path.substr(0, 249)` from ReadEntry, even when the key is missing and the default itself is long. That limit probably comes from a fixed-size read buffer in the profile reader. It was tolerable for ports and baud rates. It is not tolerable for file paths, and above all not for the scrambled password. ScrambleText expands each byte considerably, so twenty bytes of hex notation end up well past 249 characters. The truncated form cannot be unscrambled.

I don't want to just enlarge the buffer. That only moves the cliff, and the next longer value fails silently again. The reader should return the whole stored value. It should return "absent" distinctly from "present but empty", so ReadEntry can decide when to use the default. The profile layer gets a whole-value read for this, and the ini class builds on it. The default passed to ReadEntry should also come back untruncated when the key is missing.

The shared file changes the lookup into two steps. First the user's own file is checked. If the key exists there, even with an empty value, that value wins. Only a key that is truly missing falls through to the shared file, and after that to the caller's default. Writes go only to the user's own file. The shared file is typically read-only (mode 0444 in the test), and it must stay byte-for-byte unchanged after a write. The settings-location code has to report both paths and bind them. In the portable case the file beside the program is itself the writable file. Then it must not also be read as the shared one.

The password test needs a real random source, so it sets the factory through modSecurity. Those entry points are being renamed to lower camel case: setRandomSourceFactory, makeSystemRandomSource and setMousePointerHooks. This test and the window-hook test must use the new names. The test resets the factory to null afterwards so other tests get the default back.

The tests need to pin down four things. A 300-character path reads back whole, both as a stored value and as a default. A scrambled 20-byte password is longer than 249 characters and still unscrambles to the original after going through the file. Its length should be asserted first, so the test keeps meaning something. Own-file precedence, empty-but-present values, shared fill-in and plain defaults should each have an expectation. Finally, a write lands in the own file, is read back, and leaves the shared file's text unchanged. Write assertions should stream LastWriteError so failures explain themselves.